On a string list that is not sorted, text added through the fast AddText path may not land at the end the way Add puts it, and may not be added at all. Unsorted lists must keep insertion order, and AddText must behave exactly like Add.

Both TStringList::AddText and TQO_StringList::AddText are shortcuts. They skip the virtual Add when the object is exactly the base type and insert directly with EmplaceItem. Today each starts with index 0 and always calls FindAddPosition. If that call returns false, they return that index without inserting. Otherwise they insert at whatever index it leaves. FindAddPosition probably assumes sorted order, since it searches for a slot and handles duplicates. For an unsorted list that gives the wrong answer: the position can be 0 or somewhere in the middle, and an existing equal string can stop the insertion. So the result differs from what Add does for unsorted lists, which is to append.

The fix is to start index at Count() and consult FindAddPosition only when the list is sorted. TStringList checks its sorted_ member. TQO_StringList goes through Sorted(), presumably because it has no direct access to that member. The sorted path stays exactly as it is. I could instead make FindAddPosition handle the unsorted case itself, but other callers probably expect its current meaning, and this guard keeps the change in one place. I still need to check that Add really appends for unsorted lists, including duplicates, so the two paths match.

Tests should cover three things. On an unsorted list, several AddText calls keep their order and return increasing indexes. A duplicate string on an unsorted list is appended. On a sorted list, the existing duplicate and ordering behaviour is unchanged.